MLSD listings whose size fact is padded with leading zeros are rejected when the padded string runs past 20 characters, even though the value fits in 64 bits. Such entries should parse to their real size, including an all-zero size and the full 64-bit maximum.

Today ToNumber rejects any string that is empty or longer than 20 characters before it looks at the digits. The limit is meant to catch values too big for a uint64_t, but it counts characters, not significant digits. So "size=00000000000000000000001234" fails even though it means 1234. I'd rather skip the leading zeros with find_first_not_of('0') and apply the 20-digit limit to what is left than raise or drop the limit, because the existing per-digit loop still needs a bounded input for its overflow check. An all-zero string leaves nothing after the zeros, so it returns 0 directly and never reaches the 20-digit check on the trimmed view. The empty input must still return false.

The MLSD parser tests should pin this down. They need a long zero-padded 1234, the 20-digit uint64 maximum (18446744073709551615) behind zeros, and "0000" giving 0. None of these entries carry a modify fact, so their expected time is 0.